The long-text maps used by the bndoc memory test must be reused by other tests. These are maps whose central topic holds a 60 MiB caption, note, hyperlink, resources, categories or attachment name. The table of those maps and the way a huge Document.xml is streamed out 1 MiB at a time are private to the bndoc test file. The MindManager adapter test already builds its 60 MiB-link map by hand. A new window-level test needs the same maps for links, categories, resources and notes. The aim is one shared definition, so that every test builds the same maps.

Today the bndoc test file defines its own LongText struct. It has a display name and a function that wraps a text in a map's Document.xml. The file also has a local withCentral helper and the kLongTexts table of six kinds. BndocLongText then builds the document by hand: it calls the map function with the marker '\x01', splits the XML at the marker, sets the repeat to 1 MiB of 'x' and the times to kSize >> 20, and keeps the remainder as the tail. The adapter test for a rename beside a 60 MiB link repeats that split-and-repeat code word for word, with its own copy of the hyperlink XML. I am about to add a window test that loops over hyperlink, categories, resources and note. A third copy would be one too many.

The fixtures header already holds mapXml, centralXml, captionXml, noteXml and ZipItem, so the table belongs there. I am moving LongText, withCentral and kLongTexts into it unchanged, declared inline so that several test files can include them. Next to them goes a small builder that takes the XML with its marker and a count of MiB and returns the ZipItem. For callers that only know a kind by name, such as the adapter and window tests, I add a lookup by string_view that returns the matching document. The alternative was to put the lookup only in the new test and leave bndoc alone. That would keep two tables that could drift apart, so bndoc should read the shared one directly.

In this file that means deleting the local struct, helper and table, and pulling LongText in with a using-declaration so that PrintTo and the instantiation's name lambda still compile. The instantiation then takes its values from fixtures::kLongTexts. The body of EachStepStaysWithinTheBudget calls the builder with kSize >> 20, which is still 60 MiB for kSize of 60u << 20. The zip contents, the steps and the assertions stay as they are.

There are some edge cases. The builder assumes the marker is present. Every map function places it exactly once, and bndoc always passes "\x01". The name lookup has no match for an unknown name, so it should return something harmless rather than fail to compile or crash. An empty document with zero repeats will do, since it is only reached by a typo in a test. Adding string_view to the header's includes covers the lookup's parameter. The kind names must stay spelled exactly as the callers write them, because the window test passes "hyperlink", "categories", "resources" and "note" as literals.

For tests, no new assertion is needed in bndoc. Its six parameterised cases should keep their names and budgets, and they show that nothing changed in how the maps are produced. The adapter test, switched to the name lookup for "hyperlink" at 60, should still pass against the same XML. The new window test pins down the real point: a rename and a save beside each 60 MiB text stay under 400 MB times the slack, and the saved map keeps the text.